When the settings file is saved over an existing korvane.ini, its permission bits are checked to survive, but its ownership is not. If the save runs as root, a file another user owns should still belong to that user afterwards. Otherwise the user may no longer be able to edit it.

The settings test already covers two cases. A brand-new file takes the user's umask, and it expects 0640. An older, longer file keeps its own mode, 0604, after settings::save replaces it. Nothing checks the owner. A save that writes a fresh file and renames it over the old one would probably leave a root-run save holding a root-owned settings file. The content, mode and open-file checks would all still pass. I want the test to pin the owner as well as the mode. The save code probably needs a look too, so that it carries the old uid and gid over to what it writes.

Changing ownership only works with privilege, so the test guards it on geteuid. As root, it chowns the existing file to 1234:1234 before saving and expects st_uid to be 1234 afterwards. As any other user, both steps fall through and the old assertions stand alone. Folding the chown into the existing chmod check keeps the setup in one line. The check stays as strict as before: the file still has to equal writeSettings(v) byte for byte and load back as Loaded.